Both the POSIX and the Windows pipe tests repeat the same setup by hand: loop over every pipe option, add a trace naming the option, open a pipe, and fail if opening errors. That boilerplate is duplicated and easy to get subtly different. I want it in one shared test helper, so each test states only what it checks about a freshly opened pipe.

Today the POSIX test EndsAreCloseOnExecAndNonBlockingOnlyWhereAsked iterates over testing::kEveryPipeOption. For each option it sets SCOPED_TRACE with testing::describe(c), unpacks openPipe(c) into ends and err, and asserts that err is false. Only then does it check cloexec, nonblocking and a one-byte round trip. The Windows test HandlesAreNotInheritableAndCarryBytes repeats those four lines word for word. I'll replace both with a call to a shared testing::forEachNewPipe that takes a lambda receiving the options and the opened PipeEnds. The bodies stay the same, and the loop's closing brace becomes the lambda's close.

Inside a lambda, ASSERT_* only returns from the lambda. So a failed read assertion now skips the rest of that option's checks but no longer stops the remaining options from being tried. That seems acceptable, even useful. The helper itself has to keep the trace and the openPipe assertion, and it has to skip the callback when opening fails. I'll add it to the shared testing utilities, which probably still needs a look to confirm they build on both platforms.